The send-to-factory dialog (Tzhuanchu) and the arrears-settlement dialog (Tqiankuanjiezhang) each carry their own copy of the same ticked-list plumbing. Both have a date-picker helper and a button helper that turns off auto-default. Both sort headings by text ignoring case, and both remember and restore the operator's "select all" habit from settings. These copies already have to be kept identical by hand, and any fix to one is easily missed in the other. I want the shared behaviour defined once and used by both dialogs. Nothing the operator sees should change.

Today Tzhuanchu keeps two helpers in its anonymous namespace. datePicker makes a QDateEdit with the yyyy-MM-dd display format and a calendar popup. button makes a QPushButton with autoDefault off, so that pressing Enter in an edit does not fire a button. The dialog also installs a sort comparison on DBAdvListView1 that compares the two rows' values as strings, ignoring case. It connects the select-all checkbox so that a click writes 是 or 否 under keys::TransferSelectAll, with any failure swallowed. After every load, the member applySelectAll reads that key and falls back to the key's default if the read throws. It then sets the checkbox and ticks or unticks every row to match. Tqiankuanjiezhang has the same two helpers, the same comparator, and its own applySelectAll and select-all wiring.

Nothing is broken. The problem is that one piece of behaviour is written out twice and can drift. I plan to put the shared parts in a counter/tickedlist header with free functions: tickDatePicker, tickButton, sortByTextIgnoringCase, rememberSelectAll and applySelectAll. The last two take the App, the list view and the setting key. Passing the key as a parameter matters because each dialog remembers its habit under its own key. Here that is TransferSelectAll; the arrears dialog's key needs a look when I move it over. I am choosing free functions over a common base class because the two dialogs share nothing else structurally, and a base class would force an inheritance change on both for a handful of widget tweaks.

Since the helpers become shared, I give them names that are less generic than datePicker and button. Other files in the counter area may have their own local versions, and distinct names avoid confusion there; that overlap still needs checking. The members DateTimePicker1, BitBtn1 and the rest keep their object names, because readWidths, writeWidths and any lookups by name probably rely on them.

Each edge case has to move across exactly. The settings write in rememberSelectAll must still swallow exceptions, because the switch only remembers a habit and a failure should never reach the operator. The read in applySelectAll must still fall back to the key's default string when the read throws. The comparison must stay case-insensitive string order, so 编号 still sorts "10" before "9". It must also keep asking the view for each row's value on every comparison, not capturing anything stale. applySelectAll must run after load, as now, so the ticks apply to the fresh rows rather than being reset by the load.

Beyond this file, the applySelectAll member declaration comes out of both dialog headers, and Tqiankuanjiezhang gets the same replacements. The new source file must be added to the build. The u() helper stays in this file, because the column setup still uses it.

A test should build each dialog and check a few things. The date pickers keep the yyyy-MM-dd format and the calendar popup, and every button reports autoDefault false. Sorting mixed-case text puts "abc" and "ABC" side by side. A stored 是 ticks all rows after a query, and 否 leaves them unticked. Clicking the checkbox writes the value back. With a settings store that throws, the dialog still opens and uses the key's default.